With a full food index and the Swiss-to-German word table loaded, the food selection dialog is slow. Building the search texts takes a noticeable moment, and the first key release after the dialog opens waits for it. Each later keystroke also spends time sorting entries into the "name starts with", "a name word starts with" and "rest" groups. Searching should feel immediate at every keystroke, including the first. The results and their order must stay exactly as they are now: the same folding, the same table words found in names and synonyms but never in ids, and the same grouping.

Today the FoodSearchTexts constructor does its work in several passes. It folds the id, name and synonyms of every entry through FoldForSearch, which makes a temporary QString each time, and joins them into a base string. For every word pair it then runs ForEachOccurrence over the whole base, so the text is scanned once per table word. If any word matched, it copies everything into m_texts with the gained German words, counts the characters, and finally loops over idNames a second time, splitting at '=' again, to build the character-search lines. The lines pad the gap one blank at a time. With a table of many words, the per-word scans over the whole text are probably the main cost.

I will turn the lookup around. I fold the pairs first and put each Swiss word whose first two characters are ASCII into a bucket keyed by those two characters, 128 by 128. Then I walk each entry's name and synonyms once, and at each place I compare only against the bucket for the two characters there. A Swiss word of one character, or one starting with a non-ASCII character, cannot be bucketed, so those still go through ForEachOccurrence one at a time, with the existing check that rejects hits in the id. The scan starts at start + idSize + 1 and stops before the '\n', so bucketed matches can only lie in the name or synonyms, as before. Gained words are still deduplicated per entry and are not searched again. One difference: their order in the text now follows position and then the one-by-one words, not the table order. Matching is by containment, so results should not change, but any test that compares foldedTexts exactly needs a look.

The first pass becomes a single loop. It appends the folded parts straight into m_texts with AppendFoldedForSearch, which the fold module gains. It builds the line for the same entry in that loop and pads with one resize. All buffers are reserved up front, with a sixteenth extra for folds that grow, such as ß to ss. AppendAsciiLowered appends the text and then lowers it in place. Counting characters moves into countCharacters, because it has to run again after the texts are rebuilt.

For the keystroke cost, NameWordStartsWithAny in the filter tries startsWith at every word start of every name. I will move it into FoodSearchTexts as nameWordStartsWithAny and store a 32-bit nameInitials per entry: one bit per lowercase letter, one for digits, and one shared by every other character. If no search word's first character has its bit set, the entry is ruled out at once. The shared bit is coarse but only lets more entries through, never fewer. Inside the loop, and in ForEachOccurrence, comparing the first character first avoids most slice comparisons. This relies on the words being non-empty, which the header now states. In the filter, the startsWith test on the name gets the same front-character check.

Separately, the dialog will fill its first list through FilterFoodPositions with an empty string instead of iota, so the search texts are built when the dialog opens and not on the first key release. I still need to confirm that an empty search returns every position in list order.

Tests should check that FilterFoodPositions returns identical positions and order for a range of queries. They should cover table words found in names and in synonyms, words that appear only in ids and must not be found, Swiss words of a single character or starting with umlauts, and names whose words start with digits, punctuation or non-ASCII letters.